Saving a large Word document today builds the whole package in memory first. The document body is converted to UTF-8 as one big byte array, handed to the ZIP writer, and copied again into a single buffer that holds the entire archive before anything reaches disk. For very long bodies, peak memory grows to several copies of the text, and this can exhaust memory. The package should instead be written out as it is produced. It should still replace the old file only once it has been written completely. Failures, including overflowing the ZIP limits, should still be reported.

The ZIP code currently builds the whole archive in a QByteArray. It appends local headers, names and data, then the central directory and end record, and only then writes everything through QSaveFile. The size limit check needs every entry's data up front to sum sizes and fail before writing. DocxSimples calls writeZip with a list of parts, and word/document.xml is a full toUtf8 of the cleaned body. The body is therefore copied as a QString, as UTF-8, and then again inside the archive buffer.

I want a streaming writer, declared in this header so other writers can use it. It opens a QSaveFile next to the destination and writes each local header, then the member bytes, tracking position, CRC and size as it goes. Without data descriptors, the local header's CRC and sizes are only known after the data, so fecharMembro has to go back and rewrite that 30-byte header. That probably means a seek on the save file, so this still needs a look. Any write failure or limit overflow is remembered in a flag and reported by concluir, which commits only if nothing failed. This avoids error checks after every call. The ZIP limits (member count, name length, 32-bit offsets) now have to be checked against the running position instead of a precomputed sum. Once members hold more than 32 bits of data, cabeNoZip must fail rather than truncate.

The DOCX side splits the document into a prefix, the body streamed through a new TextoXml::utf8SemProibidos in 64 KiB chunks, and a suffix. Tests should check several things. The streamed bytes should equal the old semProibidos().toUtf8() output, including chunk boundaries and surrogate pairs. The CRCs should match crc32. The archive should open in a standard reader. A failed write should leave the previous file intact.